Refusing a typed value that does not fit its field, with an "Atención" box explaining why, is coded separately in each place that does it: the field links and the operation date entry each build the problem text and show the message themselves. Make the refusal one shared behaviour, so both places always tell the clerk the same way and any later editor reuses it.

Right now FieldLinks::commit calls conversionProblem. That helper finds the caption (the text of the label whose buddy is the control, else the field name) and then calls typedValueProblem. If the result is not empty, commit shows the message with an Ok button and returns. TFNew_Operaciones::commitDate does the same thing inline, skipping it when the text is blank, and throws store::Abort. I am putting the check-and-tell step next to typedValueProblem as refuseTypedValue. It takes the dialogs, the field, the caption and the text, and returns true when it has shown the box, so each caller keeps its own way of bailing out: a return in commit, the Abort in commitDate.

That leaves conversionProblem holding only the caption lookup, so I rename it captionOf(const Link&). It has to call common::captionOf by its qualified name because the member now hides the free function. The header comment changes with it. commitDate keeps its blank guard ahead of the call. The file with commitDate no longer uses ports/Dialogs.h directly, so that include goes. A test should check that a bad value makes refuseTypedValue return true and show exactly one message, that a good value shows nothing, and that the caption comes from the buddy label when there is one and from the field name when there is not.